The notes radar benchmarks that fill the page's list and cards only report how long one filling takes compared with filling the same rows with fixed texts. When the page's filling is slow, the numbers cannot tell whether the time goes into touching fresh memory or into the work itself. I want both page-filling benchmarks, the plain one and the one with new notes each turn, to also report how many page faults a single filling of the page causes. The value should be a typical per-turn figure, and the header comment should say what it means.

Today `MedirPreenchimentos` takes a `steady_clock` reading before `p.PreencherNotas()`, one between it and `PreencherFixo(l)`, and one after. It pushes the two durations into the `pagina` and `fixo` vectors. `BM_PreencherContraFixo` and `BM_PreencherNovosContraFixo` then hand both vectors to `Contadores`, which produces the `paginaMs`, `fixoMs` and `xFixo` counters. Nothing records memory behaviour, so a high `xFixo` cannot be tied to allocation churn or to the page touching fresh pages.

The cheapest signal that fits is the process's minor fault count. I read it with `getrusage(RUSAGE_SELF)` through a small helper, `FaltasMenores`, which returns `ru_minflt`. I take one reading immediately before the page's filling and one immediately after, and store the difference as a double in a third vector, `faltas`. The helper goes in the same file as the existing timing code. It needs `<sys/resource.h>`, which probably limits the benchmark to POSIX systems.

I read the fault count before the first clock reading and after `t1`. That keeps the syscall outside the timed span of `PreencherNotas` and out of `paginaMs`, although it does now sit inside the fixo span.

Google Benchmark's own memory manager or a per-iteration counter are alternatives. They would not match the paired, per-turn style this file already uses, where samples go into vectors and one summary is taken. So I reuse `Mediana` and set `s.counters["faltas"]` directly. I don't push this through `Contadores`: that helper forms a ratio of two series, and a fault count has no partner to divide by.

A few edge cases. Faults are process-wide, so any other thread touching memory during the filling would inflate the count. This benchmark is single-threaded around these calls, so I accept that. In the "novos" variant the notes are mutated while timing is paused, but that mutation happens before `faltasAntes` is read, so it is not counted. The first turn probably faults more than later ones, since later turns reuse pages already touched. The median absorbs that outlier. `ru_minflt` is a `long`, and the difference per filling is small, so converting it to double loses nothing.

Both benchmark bodies need the new vector declared and passed in, and the counter set after the loop. The header comment gets a note explaining "faltas". To check the result, I would run both benchmarks and confirm that `faltas` appears alongside `paginaMs`, `fixoMs` and `xFixo`, is a non-negative whole number, and stays roughly stable across runs. I would also confirm that `paginaMs` does not shift noticeably from before, since the fault readings sit outside the page's timed span.